The screens reach their layout metrics through short file-local aliases, such as `m` for `kPerformance` in the performance screen. Anyone reading a line like `row(m.headerSpacing, header)` has to scroll up to find out which style table `m` means, and the same one-letter name stands for different tables in different files. I want every metric on the performance screen written against its real style table, with the alias gone. The screen must look and behave exactly as it does now. The refresh action must also keep building, because the bordered-button metrics now group their values by control size.

Right now the performance screen opens with an anonymous namespace that holds one thing, `const PerformanceMetrics& m = kPerformance;`. Everything after it reads `m.`-something: the page width for `ScrollingPage`, the header spacing and tile size, the title and subtitle font sizes, and the spacings and paddings of the loading and failure cards. The sibling screens (protection, explorer, the performance parts file) do the same with `m` or `st`. So a single letter means different tables in different translation units. That makes it harder to grep for where a metric is used. It would probably also collide if these files were ever compiled together in a unity build.

The fix is mechanical. I drop the alias and write `kPerformance.` at every use, and the other screens get the same treatment. I'm not renaming the alias to something longer, for example `perf`. That would keep the indirection and still mean a lookup, while `kPerformance` already says exactly what it is and is only a few characters longer. The anonymous namespace becomes empty. I'll collapse it to a single `namespace {}` rather than delete it, so the file keeps the spot where local helpers go. It's harmless either way.

The longer names push several calls past the line limit, so some calls get reflowed. The `IconTile` construction for the header and for the failure tile, the `ToneLabel` titles, the `CardSurface` for the loading card and the `failureMessage_` assignment all wrap differently. Only the formatting moves. Every field read stays the same: `headerTileSize`, `headerTileCorner`, `titleSize`, `subtitleSize`, `loadingPadding`, `failureTileSize`, `failureTileCorner`, `failureTitleSize`, `failureMessageSize`, `failurePadding` and the spacings. The object names like `performance.loading` and `performance.failure.message` are untouched.

One edit is not a rename. The refresh action's icon was sized with `kBorderedButton.regularFontSize`, but the bordered-button metrics now nest their values per control size. The flat field no longer exists, so this line has to read the regular size's font size through the nested group or the file won't compile. It should still produce the same number, assuming the restructured table carries the old value over. That's worth a quick look at the bordered-button style header. Other call sites of the old flat field elsewhere in the project probably need the same update, and a full build will surface them.

Edge cases are few, because nothing here changes behaviour. The one risk is a typo that swaps one metric for a similarly named neighbour: `failureSpacing` against `failureTextSpacing`, or `headerSpacing` against `titleSpacing`. I'll compare field by field rather than trust search-and-replace. I also need `kPerformance` to be visible without the alias, which it was all along, since the alias itself referred to it from the same `PerformanceStyle.h` include.

For testing, the compile is the main guard. Beyond that, the existing screen tests should still find the widgets by object name and see the same layout. If there's a snapshot or geometry test for the performance page, it should produce identical output. A test worth pinning down is that the refresh action's icon is still built at the regular bordered-button font size, since that is the one place where the path to the value actually changed.